The benchmark helpers can time only one data-module call per store, and each time they open the store and rebuild the whole handler table. A benchmark that chains several calls on one database, such as copying formulas to many customers and then undoing the batch, cannot reuse them. It also cannot read a call's reply. In the same way, finding the PostgreSQL server from VQR_PG_URL and building a database URL from it work only inside the scratch-database class. Benchmarks need both pieces on their own, and existing timings and error messages must stay the same.

Today `TimeModuleCall` opens a `Store` on the target and builds `server::modules::DataModuleMethods` for it. It scans the entries for the matching address, times only the handler call, then reads the envelope and throws "<address> refused: <message>" when it is not ok. When no entry matches it throws "no <address>". Each call pays for opening the store and building the table, and the data in the reply is thrown away. That is fine for one timing per run. It does not fit a benchmark that first sets up state through one method and then times another on the same store. Probably that is a workload like restoring formulas for many targets, where the restore path has just been reworked. Such a benchmark also needs the reply data to pick up, say, a batch number.

I will make a small class that takes a `Store&` and builds the handler table once. It gets a `call(address, args)` that returns the envelope's data and a `seconds(address, args)` that times a `call`. The entries may hold references into the store, so the store has to outlive the object, and I will say so in the comment. `TimeModuleCall` then just opens the store and returns `ModuleCalls(*store).seconds(...)`. It keeps its signature and its two error messages. I am not adding a free function that takes a store, because the point is to reuse one handler table across many calls. Rebuilding it per call would bring back the cost I want out of the loop.

One small change in what gets measured: the timed region now covers the linear lookup of the entry and `ReadEnvelope`, not just the handler. Both are tiny next to a database call, so existing numbers should not move in any meaningful way. Still, I note it rather than pretend the timing is byte-for-byte the same. The refusal check now runs inside the timed lambda, so a refusal throws out of `Seconds`. That is the same outcome for the caller as before, an exception with the same text.

The PostgreSQL parts follow the same idea. The `Scratch` constructor reads VQR_PG_URL and throws the "--pg needs VQR_PG_URL …" hint when it is missing or empty. `Scratch::urlOf` swaps the database segment of the server URL and keeps any query string. I will lift both out as free functions, `PostgresServerUrl()` and `DatabaseUrl(serverUrl, database)`, with the exact same logic. `Scratch` then calls them, so its behaviour does not change, including how URLs without a query string are handled. A benchmark that works against a database it did not create through `Scratch` can then form the same URLs and give the same hint.

Nothing else in this header should need to change. The other benchmark source that used to hold its own report runner already moves to a shared helper, so that is not this file's concern. Callers of `TimeModuleCall` and `Scratch` keep compiling unchanged, and I should grep for any other copies of the URL-building logic that could now use the shared function.

For checks, the benchmarks are the tests. Running an existing module-call benchmark should give the same results and the same "refused" or "no" errors for a bad address. Running with and without `--pg` should show that scratch databases still get the same URLs and that a missing VQR_PG_URL still gives the same hint. If I want something pinned, the useful case is `DatabaseUrl` on a URL with a query string, where the options must survive after the new database name.